The vari-play driver keeps its own per-channel settings (the loop flag and loop length, among others) inside the block it shares with the library. The library may write anything into that block, so a bad or stale write can change how the driver searches the ring and loops the play range. The names of the ring's ends (low, high, head) also make it hard to say which end the library grows and which entry is the one on screen. The driver's settings should be its own, cleared each time a channel is claimed, and the ring's ends and current entry should be named clearly.

At present ZAR_VARIPLAY_STATE holds only the two MDLs, the two system mappings of the shared blocks and FreeFrom per channel. Everything else the rules need is read out of ZAR_VARIPLAY_BLOCK itself. ZarVariPlayFindField takes just the block and a position, and the loop settings it uses to measure distances come from block->Control. ZarVariPlayAdvance likewise gets only the block, the optional audio, the standard, the play range and the parity. So the driver's choices about looping, and anything else it wants to remember between fields, sit in memory that the library owns and may overwrite at will. Indices are already masked into the ring, but a masked index does not protect a loop length or a flag.

The fix I want is a small per-channel record on the driver side, ZAR_VARIPLAY_CHANNEL, kept in the state next to FreeFrom. It holds the rounding window for snapping audio positions to a field, a reset request so the next lock onto the audio releases a starved channel, a started flag so the first field after a start shows the displayed entry, and the loop flag and loop length. FindField gets this record by const reference and Advance gets it by pointer, because Advance has to update the started and reset state. I could instead copy the settings out of the block at the start of each field, but the library could still change them between copies. The point is that the driver owns these values, so they should not live in the block at all. The claim path has to zero this record when a channel is claimed, so a new owner does not inherit an old loop.

Along with this I am renaming the ring's parts. The valid entries run from the tail up to the head. The library only writes outside that range and moves an end outward past a new entry. The driver moves only the current entry inside it, which was called Head before. The hold flag becomes starved, with a reported bit cleared once the channel finds its position again. FreeFrom is now described as the block after the head entry's data. The display path must compute it from the head entry, and the Current and PreviousCurrent fields must follow the rename. ZarVariPlayInvalidate's flags change from oldest and newest to head, meaning it moved back, and tail, meaning it moved on.

On the edge cases: when the search misses, the nearer end is reported differently. Past the head, the result should be the head's position with the last fraction. Before the tail, it should be the tail's start. A loop still measures distance the short way round, but now with the channel's loop length. Empty stays true if either end is the empty marker.

Tests need to build a default channel record and pass it to FindField. They should check the six-step reach each way and the two out-of-reach ends with their new fractions, and set the loop on the channel rather than on the block. I should also cover that claiming a channel clears its settings, and that the display call clears both the starved flag and the starved-reported flag.